The install-folder check accepts folder paths that contain control characters such as line breaks, tabs or carriage returns. A path like that is hard to see in the edit field and will not go cleanly onto the unarchiver's command line. The check should refuse such folders and name the offending character plainly, so the user can see what is wrong.

Today InstallFolderProblem refuses a folder when it is not absolute, when it is a root or special folder, when it holds a double quote or a backslash, and possibly for further reasons in checks that follow. It never looks at control characters. A pasted path with a trailing newline or an embedded tab therefore passes. Its name, too, must fit on the unarchiver's command line, and control characters are probably the worst case there. The returned text finishes a sentence, and the destination page now shows it in a red label as "This folder cannot be the install folder: it …". Because of that, the wording has to read naturally after "it holds".

I scan the folder for any character below 0x20 and for DEL at 0x7F. I put this scan after the absolute-path and root checks and before the quote check. For the message I use a small helper in an anonymous namespace. It gives a friendly name for a line break, a carriage return or a tab, and "the control character U+XXXX" for anything else, with the code written as four uppercase hex digits so every case stays unambiguous. Tests should pin each named case, one other control character, DEL, and an ordinary path that still passes.